The scaling benchmark reports, for each corpus mechanism that compiles, the compile time, the rates evaluation at alternating and unchanged temperatures, and ignition where the manifest names a mixture. It also fits exponents against the species and reaction counts. It does not measure the reduction engines, so we cannot see how a PFA or ECF state grows with the size of the mechanism. Please add a per-state time for each engine, with its fitted exponents, to the table. When a rates column comes out empty, the output should also say why.

Today the program goes through the manifest. For each mechanism it compiles the mechanism and then times `ProductionRates` twice through `RatesSeconds`: once alternating between 1200 and 1201 K, and once staying at 1200 K. Where the mixture field `f[4]` is not "-" it also times an ignition case. It prints one table row per mechanism, sorted by species count, and then two rows of fitted exponents. When a rates evaluation fails, `RatesSeconds` returns false inside `Timed` and the column is empty. The message in `msg` is thrown away, so the reader cannot tell why the column is blank.

The engine benchmark already has the pieces I need. It now takes its workspace, the standard-data writer, the job builder and the spread states from a shared engine_states.h. That header's `Workspace`, `CompileInto`, `WriteStandardData` and `Job` let me compile a corpus mechanism into its own folder and run `engine::RunKelda` and `engine::RunMorva` on it. I will reuse that header here instead of copying it, so both benchmarks measure the same spread states.

One call to an engine entry includes the mechanism load and the file set-up, and that overhead would swamp the per-state cost on small mechanisms. So I time one run over 33 states and one run over 1 state, take the difference and divide by 32. Both runs go through `Timed` with 5 repeats, and each counts as a success only when the entry returns 10208. Doing it this way avoids touching engine internals to time one state alone, and it keeps the measurement to plain process CPU time like the other columns. The thresholds are the defaults, 0.04 for PFA and 0.98 for ECF.

The start species and the major composition come from the manifest's mixture string, which is comma-separated "name amount" parts. If any part fails to parse, or names a species the mechanism does not know (`SpeciesIndex` ≤ 0), I return an empty list. In that case the only start species is species 1, and the major list stays empty. When there are majors I scale them so they sum to 0.95. This probably leaves room for the spread background the states add. A mixture of "-" will not parse as a name and amount, so it falls back the same way, and I don't need a special case. If `CompileInto` fails, both engine columns stay NAN, and `Exponent` presumably skips those rows as it already does for ignition.

`RatesSeconds` gains a string reference. On a failed evaluation it stores `msg.str()` into the row's new `note` field. After the table I print each non-empty note, cut at the first newline, so a multi-line chemistry message stays on one line.

The table gains two columns, pfa_state_ms and ecf_state_ms. The widths of the other columns shrink so the row still fits. The two exponent rows have grown identical apart from the count pointer, so I fold them into a loop over (label, &Row::KK) and (label, &Row::II). The header comment needs updating to describe the engine columns and where their start species come from. To check the result, run it on a mechanism with a mixture and one without. Both engine columns should be finite and positive, and a mechanism that fails rates should print its note.